Two problems with the serial link to the dispenser. First, a per-character line delay is computed from the baud rate for every device that is not a pseudo-terminal. A USB communication-class device (ttyACM) hands over whole packets at once whatever rate is set, so it gets timed as if it were slow. Second, bytes that arrive between exchanges, such as a late reply from a slow mechanism, are flushed before the next command without ever appearing in the log. The wanted outcome: timing that matches how the device really delivers bytes, and late bytes that are logged rather than silently dropped.

At the moment, `OpenComponent` computes `lineMicrosPerChar_` from the port settings (start bit, data bits, parity, stop bits over the baud rate) unless `platform::isPseudoTerminalDevice` says the resolved path is a pty. That test asks the wrong question. What matters is whether the device clocks its bytes out at the line rate. A ttyACM or gadget serial device does not, yet it gets a nonzero per-char time. I want to replace the pty test with a positive test, `serialDeviceClocksBytes`, which looks up the device's major number in the kernel's tty driver table. It returns true for UART drivers (ttyS, ttyUSB converters, ttyAMA). It returns false for ACM, ttyGS, ptys, and any path that is not a character line. The table roots are kept in `deviceTables_`, and tests can point them at a fake sysfs/proc tree through `SetDeviceTables`. So the source file needs the serial_presence include instead of pty.h.

For the lost bytes, `FlushInBuffer` simply discards the input. I'll add `TakePendingInput`, which reads what `InBuffUsed` reports, capped at `kMaxPendingShown` bytes, with `GetBlock`. It returns nothing when the line is lost or the port is closed. If `GetBlock` throws an `ESIOException`, I clear the buffer and return empty, because the flush that follows will report the bad port properly. The caller appends the result to the discarded-bytes log before flushing. `LinkPort` gets a default that returns empty, so other ports still compile, and the test double can hand over its queued input.

Tests should pin down the driver classification with a pty slave whose major is reused under each driver name. They should also cover a mismatched major, /dev/null, a missing path and an empty path.